When the scripts pane is installed, the saved script filter pattern (SCRPattern) is applied by finding the pane's filter line edit by its object name from outside. If that object name ever changes, the saved filter is silently dropped. The pattern should be applied reliably through the pane itself.

Right now installScripts reaches into UserScriptPane with findChild<QLineEdit*>("scrFilter"). It sets the text to mainSettings().SCRPattern and then calls scrFilter_Change() by hand so the list is refiltered. This depends on the widget's object name and on the caller knowing that setting the text is not enough by itself. If the lookup fails, nothing is applied and no error appears. I'd rather give the pane a small public method that sets its own scrFilter member and runs scrFilter_Change. That keeps the coupling inside the class. Exposing the line edit as a getter would still leave callers responsible for calling the handler.

With the method in place, installScripts makes one call, and the QLineEdit include can go from this file. The declaration goes in the pane's header next to readOnlyTicked. One edge case: scrFilter_Change should run even when the text does not actually change, and calling it explicitly covers that. A test should check that after installation the filter box holds SCRPattern and the script list reflects that filter. An empty pattern should also still trigger a refresh.